When a chunk write or a config.json/identity.proto write is killed between creating its temporary file and renaming it into place, the temporary stays forever. Nothing cleans it up: garbage collection only recognises dead writers' temporary bundles in "downloads", and only while their random part stays small. Over time, cache release directories and the data directory fill with orphaned partial files. Garbage collection should remove such leftovers of dead writers at any age and count their bytes as freed. It must leave files of live writers alone, and it must accept names with a full 64-bit random part.

Today collect_garbage walks the cache and removes release directories that are older than the policy's days and not in `keep`. It then walks "downloads", where a stale temporary bundle is removed at any age and its bytes go into bytes_freed but not into downloads_removed. Nothing else is treated that way. A chunk file's temporary inside a release directory that stays, and the temporaries that write_file_atomic and write_secret_file leave beside config.json or identity.proto, are never touched. Those writers also build their names ad hoc from the pid and a single random_device draw. So there is no shared rule a collector could use to tell a dead writer's file from a live one.

The fix is to give every writer one naming rule in core/temp_file.hpp: temp_path_beside and temp_file_name, with a 64-bit temp_random. The collector then asks is_chunk_temp or is_data_file_temp whether a name is such a temporary and whether its writer is gone. I prefer this over teaching gc each writer's format separately, because the bundle code already has that shape with download_temp_name and remove_stale_download_temps. Widening it keeps one parser. The older names still on disk, without a start time and with a "." separator, must keep being recognised, because files from before the rename can still be lying around.

In the cache loop I restructure things so that a directory that is kept or too young, or whose remove_all fails, falls through to remove_stale_temps with is_chunk_temp. A directory that is removed whole already counts its temporaries in dir_size, so they must not be counted twice. The age check has to come before the sweep, because removing a file renews the directory's mtime. Symlinked entries are not swept, since what lies behind them is not the cache's. After the downloads loop, the data directory itself is swept, with an empty data_dir meaning ".". finish_download also sweeps the release it assembles, and write_secret_file sweeps its own directory before writing.

Random parts now span the full uint64 range, up to 20 digits. The bundle test therefore gains stale names with 12345678901234567890 and 18446744073709551615 (one of them in the "~" form), plus a live one with 10000000000000000000. download_temp_name(UINT64_MAX) must also round-trip as live. With two more stale files of 100 bytes, bytes_freed becomes 7 * 100 + 10 + 1, while downloads_removed stays 2.

The new test pins down the other kinds of temporaries. In a young release directory, dead writers' chunk temporaries in both forms go, including a 20-digit random part. In a release named in `keep` and aged 40 days, the stale temporary goes but the directory stays. Old-form and new-form temporaries of config.json and identity.proto beside the data directory go as well. What must survive are two temp_file_names of this process, an old-form name whose pid is the live parent, the real 000006.part beside its own dead temporary, and state.db. Only names matching the rule are candidates.

An "old" directory aged past the 30 cache days holds a part of 20 bytes and a temporary of 30. It is removed whole, counted once as a directory, and its 50 bytes come through dir_size. With GcPolicy{30, 90} the expected report is cache_dirs_removed 1, downloads_removed 0 and bytes_freed 5 * 1000 + 50. That shows stray temporaries add bytes but never inflate either removal count.